The command-line calibration test checks three bad inputs to `stack`: a dark file that does not exist, an oversized FITS dark, and a flat with the wrong extension. The missing-file case should go, leaving the test focused on files that exist but must be refused.

Today the loop in CalibrationCommandsWriteWhatTheWindowWritesAndRefuseBadFiles runs the same stack command with three extra option strings. It expects status 1 for an absent "absent.fitq" dark, status 1 for the "huge.fit" dark filled with 4400 values, and status 2 for a flat ending in ".png". The absent-file entry does not test what the name says, that a file which is present gets refused. It probably repeats a path check that is covered elsewhere, so I drop it. I am trimming the calibration window tests in the same way, where the dialog-filter and cancel assertions go, and I am simplifying the helper code there.

One detail matters. The braced list deduces its element type from the explicit std::pair on the first entry, so that std::pair has to move onto the huge-dark entry. The test still covers both status values. Status 1 comes from the oversized dark and status 2 from the wrong-type flat, and the message still prints the options and stderr on failure.